Listing a folder's pictures should skip anything that is not a regular file or a folder. Today the slideshow's folder listing checks only the file mask, so a named pipe, socket or device whose name matches can be picked up, and reading it as a picture can block or never end. The folder watcher already filters these out, but with its own copy of the folder-reading code. I want one shared way to list a folder that follows symbolic links, drops links that lead nowhere, and reports the folder's identity, so both places behave the same.

Right now the folder-reading logic lives inside components. TScruteDossier::Entrees::Lit opens the folder with O_DIRECTORY, takes fstat for its device and inode, and walks readdir. It keeps DT_REG and DT_DIR entries, resolves DT_LNK and DT_UNKNOWN through fstatat, and drops everything else. ListeFichiersDossier in the slideshow just calls opendir and filters on the mask, so it never looks at the entry type. That gap is the cause of the blocking reads. I am moving the careful version into the platform files module next to IdentifyFile, so both components call one routine.

The new routine takes a callback of name and folder flag instead of returning a vector. Lit packs names into a single string buffer with offsets, and the callback lets it keep doing that with no extra allocation. It returns an optional FileIdentity, which fits the existing "none when it cannot be reached" style of IdentifyFile. To fill it, I am pulling the stat-to-FileIdentity conversion out of IdentifyFile into a small IdentityOf helper. The identity comes from fstat on the same descriptor that gets read, so it describes the folder actually listed. Appending "/" before opening means an empty path names the root.

A few details need care. fdopendir takes over the descriptor, so I close fd by hand only when fdopendir fails or fstat fails first. After that a unique_ptr with closedir owns the stream, which covers every exit. fstatat runs against the still-open fd and with flags 0, so links are followed. DT_UNKNOWN, which some filesystems report for everything, goes through the same fstatat path. The header comment has to state the filtering, that links count as their target, that "." and ".." are left out, and that order is the system's. Callers also change. Lit converts device and inode back to dev_t and ino_t. The slideshow passes "." or base, where an empty base means the root, and it now skips folders in the callback.

A test should build a folder holding a regular file, a subfolder, a link to each, a dangling link and a FIFO. It should check that exactly the first four arrive, with the right folder flags, and that "." and ".." never do. It should check that a missing path and a regular file both give none, and that the returned device and inode match IdentifyFile on the same folder.